When the compositor flushes a dirty rectangle under DirectDraw, it makes many separate calls. It fills the background, sometimes in up to four strips around the first piece, and then copies each piece one by one. Pixels covered by several pieces get written several times, and the per-rectangle call count grows with the number of pieces. I want each dirty rectangle flushed in a single call that writes every pixel once, while the screen result stays exactly the same: background where nothing shows, and the pieces in their current stacking order with their colour keys.

Right now flushDirectDraw collects the paint operations that touch the rectangle into scratch_ and walks them in order. If the first piece is opaque, it fills up to four background strips around that piece's clipped area and then copies the piece without a key. If the first piece is transparent, it fills the whole rectangle first and copies the piece keyed. Every later piece goes through DDBlt with the key on. When no piece exists at all, one fill covers the rectangle. Each fill adds to tally.fillPixels and each copy goes through tallyCopy, and every one of them counts as a call. The cost comes from the layering: overlapping pieces overdraw each other, and each piece costs at least one round trip through lv.

I would rather hand the whole stack to a single compose call than keep trimming fills. The fill-around logic already tries to avoid overdraw, but only for the first piece. Extending it to arbitrary overlaps would mean computing visible regions for each piece, and that is exactly what a compositing primitive can do per pixel. So I build one layer per piece with the same destination, size and source coordinates the blits use now. The key flag is set exactly when the old code would have keyed: for any piece after the first, or for the first when op.Transparent is non-zero. The background pixel goes in as the base colour, and the whole thing goes to lv::DDCompose with the existing 11001 site. The layers live in a new member, layers_, so the buffer is reused across rectangles. I resize it to at least one entry so data() stays valid when n is zero.

Several other things need to be in place for this to work. The lv layer needs the compose entry point and the LvComposeLayer struct, and the tally probably needs a composedPixels field. The header gains layers_. The accounting also changes. The flush no longer calls tallyCopy and no longer adds to fillPixels, so anything reporting copy or fill counts for DirectDraw will see different numbers. That reporting still needs a look.

A test should compare the composed output against the old fill-and-blit sequence. The cases to cover are: an empty rectangle, where the result is pure background; a single opaque piece smaller than the rectangle; a transparent first piece; and overlapping pieces, where the later one must win and keyed pixels must show what lies below. It should also pin down that each rectangle is one call and adds rw times rh to composedPixels.